The GDI emulation's PatBlt understands only WHITENESS and BLACKNESS and refuses anything else. Find matches now have to show up as inverted cells in the view, so the emulation needs to invert whatever colours are already drawn in a block. It also needs a test showing that the inversion works pixel by pixel.

Right now CDC::PatBlt returns FALSE for any raster op other than WHITENESS or BLACKNESS. The painter backend then fills the rect white or black. The character painter is going to mark found text by calling PatBlt with DSTINVERT over the matched cells once it has drawn them, so that call would just fail. I'll define the DSTINVERT constant, let PatBlt accept it, and in the Qt backend switch the painter to QPainter::RasterOp_NotDestination. Filling black in that mode flips every destination pixel, and afterwards I'll put the old composition mode back. I'm not reading the pixels and inverting them by hand, because the raster op does the same work on whatever painter is active.

The test should cover a block that lies partly over a red fill and partly over the untouched green. That gives four cases: red outside the block stays red, and red inside becomes cyan (0,255,255). Green inside the block becomes magenta (255,0,255), and green outside it stays green. The image fixture's starting colour still needs a look, so I'll check it and set the corner expectations to match what the surface actually holds.